The fake Graph service used in our tests answers the login dialog on the mobile-web host, but it has no answer for the feed dialog or the app-requests dialog. Code that posts to a feed or sends app requests through those dialogs therefore can't be tested against it. The fake should serve both dialogs. Tests should be able to script each result: a page with links to tap, immediate success, plain cancel, cancel with an error code and message, or a move to plain http. Tests should also be able to see which dialog requests arrived and with what parameters.

Today GraphService's routing table sends "dialog/oauth" on the "m" host to answerLoginDialog. That handler is backed by a queue of scripted LoginOutcome values and a record of loginRequests_. "dialog/feed" and "dialog/apprequests" have no route at all, so a client driving either dialog gets nothing useful. I want the same shape the login dialog uses. A test scripts outcomes in order with scriptDialogOutcome. When nothing is scripted, the default is a Page. dialogRequests() returns what arrived, tagged with the dialog name "feed" or "apprequests" along with its Params.

I'm giving both dialogs one outcome queue and one shared helper, answerDialog, with thin per-dialog entry points. The alternative, a separate queue per dialog like the login one, would double the API surface for little gain. Only the success answer differs between the two: a post_id of the form "<user>_<id>" for feed, and "request=<id>&to[0]=..." for requests. So each entry point builds its own success URL and hands it to the shared code, which applies the next scripted outcome while the lock is held. DialogOutcome defaults errorCode to 4201 and errorMessage to "User canceled the Dialog flow", so an Error outcome without further detail looks like a plain user cancel with codes attached.

The Page outcome must offer the links a real page has: Send, Cancel, Help (https on another site) and "Call us" (a telephone number). That lets a client's web view be tested on taps that should stay inside the dialog and on taps that should leave for the browser or phone. Both the pzconnect answers and the foreign links need to be present. A request missing "app_id" or "redirect_uri" gets a 400 page. I think it should still be recorded in dialogRequests_ so tests can see it. For apprequests with "get_frictionless_recipients" = "1", the success URL adds frictionless_recipients. That list has to hold the user's earlier recipients plus the new ones, which means keeping some per-user recipient memory. That still needs a look in the implementation file.

Tests should check each Kind's redirect or page content, ordering across mixed feed and apprequests calls, the 400 on missing parameters, the frictionless list accumulating across two requests, and that MoveToHttp points to the same dialog on plain http.